The store sink handles a database file that is removed or replaced while the host runs. It does nothing about a file that is emptied or truncated in place. Such a file keeps receiving writes, and the loss is at best buried in the once-a-minute failure reports. The same is true of a full disk: a large write-ahead log can be what filled it, and the host never gets that space back. A cut file should be reported at once, with the cycles lost since the last check, and nothing more should go into it. After a failed write, the log's space should be freed so a host that could store again does.

Today, every kCheckPathEvery, before a unit's first write, FollowPath asks whether the path still leads to the open file. It only tells "same file" apart from "gone or replaced". A file truncated in place passes that check, so cycles go on being written into a broken database. Once Fail runs, failures are rate-limited through StoreOutage, so the person may not hear about it for up to a minute. I'll use the connection's CutShort check inside the periodic path check. When it trips, I add storedSinceCheck_ to notStored_ and keep the message in a cutShort_ optional. From then on FollowPath throws that message, and Take returns when failed_ is set, so nothing more is written. Fail gets an atOnce flag that StoreOutage::Failed honours, so this one report skips the rate limit. RunLosses must also mention the store still failing while cutShort_ is set.

For the full disk, Fail calls FreeLog, which checkpoints and truncates the WAL. It runs at most once every kCheckPathEvery, tracked in lastFreed_. It is skipped when detached_, because there is no file. It is skipped when cutShort_, because the log may be all that is left. Tests should pin down that a truncated file is reported immediately even inside the minute, that the count of lost cycles is right, that no more writes are attempted, and that FreeLog is throttled.